The check for whether a name has characters beyond printable ASCII, and the check for whether any entry (a link included) stands at a path, are written out twice: once in the file that decides names kept on disk and once in the KeptPaths code. The two copies can drift apart, and if they do, the two places would judge the same name or path differently. Each check should have a single definition that both places use.

Today this file has its own anonymous-namespace beyondAscii, which flags any character with code above 0x7E. It also has its own entryAt, which calls lstat on the encoded path, so a dangling link still counts as an entry. KeptPaths::nameIn uses both to choose among the set-aside marked name, the name itself, and a name taken through KeptFileName::taken. The other file defines the same two helpers, letter for letter, and uses them in takenForm and standingAsIs. I want one home for them. KeptFileName already owns the name-fitting logic, and this file already calls KeptFileName::taken. So I make the two helpers public static members of KeptFileName, declared in its header with comments, and delete both local copies. otherCase stays local because only nameIn uses it.

Once the copies are gone, this file no longer needs sys/stat.h. I need to check that the other file still includes it, since its moved entryAt keeps using struct stat and lstat. Behaviour should not change at all. Tests should pin down that a dangling symlink counts as present, and that a name made only of characters up to 0x7E is not treated as beyond ASCII, while one containing 0x7F or above is.